The repository's listing functions, list_of_names and list_of_param_names, return raw pointers to lists that the caller has to delete. The same holds for a data set's dump. Callers must remember to free each list, and it is easy to leak one or free it twice. These functions should hand ownership back in a form the caller cannot mishandle, while the lists they return stay the same.

Right now EwRepository::list_of_names allocates a DynGwStringPtrArray with new, sized to the number of data sets or 10 when there are none, and returns it bare. list_of_param_names forwards whatever the data set's list_of_names gives back, or nullptr. rdump deletes each dump result by hand after printing its lines. The virtual list_of_names in the base class and the data set's dump are switching to std::unique_ptr, so the repository's overrides have to switch too. Otherwise the override no longer matches. rdump can then drop its manual delete and let the smart pointer free each list at the end of the loop body.

I use make_unique with the same sizing arguments, so the contents and order stay unchanged. The nullptr path in list_of_param_names still works as an empty unique_ptr. Mapping, Enumeration and Exception stay raw because the parameter keeps ownership of those lists. Every other caller of these functions probably still needs a look so it stops deleting the result. A test should check the names returned, the null result for an unknown group, and that rdump's output is unchanged.